The per-sample ladder step in the voice renderer still handles the source read and the ring write one lane at a time, even in the four-wide group path where the filter math itself runs in vector lanes. This serial per-voice work sits in the innermost render loop and caps how many voices we can render per block. I want the four-wide path to fetch each voice's next gained sample and append each filter output to its ring with lane-wide operations. Output, positions and ring contents must stay exactly as they are now, including end-of-data silence and zeroing of NaN or infinite samples.

Today `ladder_group_step` computes a `live` mask from `pending_steps` and runs the ladder math on `D` lanes. The work before and after that math is a plain loop over `W` lanes, though. For each live lane it checks `position` against `end_frame`, reads from `data[i] + pos` (or a static zero), advances `position`, multiplies by `voice_gain`, and drops non-finite results. At the end another loop writes `n3[j]` as a float into `ring[i][written % ring_size]` (or into a local discard) and bumps `written`. For `W == 4` these loops break the vector flow twice per step, and they are what remains serial in the hot loop.

I will put both halves into helpers templated on `W`, `read_sources` and `write_rings`. The existing loops stay as the generic branch, so other widths behave exactly as before, and an AVX2 branch handles `W == 4`. On the read side, positions and end frames are unsigned 64-bit. I compare them by XOR-ing both with `INT64_MIN` and using the signed `_mm256_cmpgt_epi64`. I AND that with `live` to get `reads`, and because a true lane is all ones, subtracting the mask from `pos` advances exactly the reading lanes. Addresses are `data[i] + pos*4` formed as 64-bit integers and gathered against a null base with scale 1. I narrow the 64-bit mask to a 32-bit one by permuting the low halves. Masked-off lanes take zero and touch no memory, which matches the old static `silence`. The finiteness test is `|gained| < INFINITY` with an ordered compare, so NaN and ±inf both become 0, the same as `std::isfinite`. The result is widened to double as before.

AVX2 has no scatter, so the write side cannot be fully vector. Slot indices are the row base (`i0 * ring_size` plus `j * ring_size`) plus `written & (ring_size - 1)`. I compute them in lanes, narrow `n3` with `_mm256_cvtpd_ps`, take the live bits with `movemask`, and do four stores that go either to the ring or to `discard`, so there is no branch. `written` is updated by subtracting `live`. The slot uses the pre-increment value, as the scalar loop does. The mask replaces `%`, so this is only right if `ring_size` is a power of two. I need to check that, and probably add a static assertion. The flat indexing from `&l.ring[0][0]` also assumes the rows of `ring` are contiguous.

One edge case is lanes past the last voice. The four-wide branch loads and stores `position` and `written`, and loads `end_frame`, `data` and `voice_gain`, for all four lanes whatever `live` says. Stores leave non-live lanes unchanged, but the arrays must have room for a full group. `load_lanes` on `pending_steps` already reads `W` lanes, so the arrays are probably padded, but that needs a look. A null `data` pointer in a non-reading lane is harmless because the gather never dereferences masked lanes.

Alongside this, `advance_voices_4` can track the largest step count in lanes, and the extra-steps pass can skip voices with one or fewer pending steps using a movemask. That removes the scalar scans in `render_all`.

Tests should compare the four-wide render with the scalar width across several blocks. They should cover voices reaching `end_frame` mid-step, data containing NaN and infinities, mixed pending counts so some lanes are not live, a voice count not a multiple of four, and enough output to wrap the ring. Positions, `written` and ring contents should match exactly.